Each benchmark program's main repeats the same Google Benchmark start-up: initialise it, reject unknown arguments, run the benchmarks, print a database error's full text and exit with failure. This block should live once in the shared benchmark support code, so all benchmark programs behave the same and later fixes go in one place.

Today at least two benchmark mains carry identical code after making their Qt application. One makes a QApplication and defaults to an offscreen platform when none is set; the other makes a QCoreApplication. Each calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and wraps RunSpecifiedBenchmarks in a try that catches TDbError, prints fullText() to stderr and returns 1. Otherwise it calls Shutdown and returns 0. The helper file already holds shared pieces like BenchCatalogue and PeakMegabytes, so I put a single runner there. It includes benchmark.h and takes argc and argv by value, since Initialize only needs its own copy.

The application object has to stay in each main, because the two programs need different Qt classes, and the GUI one must set QT_QPA_PLATFORM first. So the header comment says the caller has already made its Qt application. Once the mains no longer catch TDbError themselves, their DbError.h include can go, and so can cstdio where it was only used for fprintf. The helper file probably reaches TDbError through its existing includes, since it already throws one. A check should show that an unknown flag still returns 1 and that a TDbError thrown during a run prints its message and exits with 1.